The sources have drifted from one consistent style. Includes sit out of alphabetical order, some short member functions and switch cases are squeezed onto single lines while others are not, and several statements run well past the line width the rest of the code keeps to. The main window source, its tests, the report filter and the command-line help text all show this. I want every file to read the same way, so that later changes show only real edits and nobody has to reformat by hand. Nothing about how the program behaves should change.

Right now the main window source lists QPushButton, QToolButton and QUrl straight after QFileDialog, ahead of QLabel. That breaks the alphabetical order the other includes follow. ResultsMayGo puts each switch case and its return on one line. Save1Click, PauseBarEmpty and Pausing are written as one-line bodies. The StatusBar->showMessage call in SaveReport, which says where the report went, is longer than its neighbours. The same pattern shows up elsewhere: test files with shuffled Qt includes and long EXPECT_EQ lines, the address line in TReportFilter::filterAcceptsRow, and the help text built in Marrowby. My guess is that these came from hand edits that never went through the formatter.

Fixing each spot by hand would catch only the ones I happen to notice, and the drift would come back. So I'd rather run the project's formatter over the whole tree and accept its output as it is. That means includes sorted within their blocks, function bodies always on their own lines, case labels split from their statements, and long expressions wrapped with continuation indentation. Doing every file in one pass keeps this churn out of later reviews.

The main thing to check is that nothing changes in meaning. Reordering includes is fine as long as each header stands on its own, and Qt's headers do. The help text in Marrowby is only re-indented: the adjacent string literals still join in the same order, so the printed exit codes and time limits stay word for word the same. Wrapping the EXPECT_EQ and EXPECT_TRUE calls leaves the extra parentheses around brace-initialised lists in place, which the macros need. The << message on the state label check stays attached to its assertion. The initializer lists in the range-for loops keep their element order.

No new tests are needed, because behaviour does not move. The existing window and list tests should pass exactly as before. A formatter dry run over the tree should report nothing left to change, and it is probably worth checking that in CI.